The Help menu's licence agreement and guide, and the View Log command, all hand their files to the desktop's own program. On a machine where no program is set up for text or HTML files, users get an error and cannot read the licence, the guide or the log at all. These should open in windows of our own program, with a way to search the guide and to reload the log. Asking again should bring back the same window, not stack up copies. A PDF guide can still go to the desktop's viewer, since we cannot show PDFs ourselves.

Today `MainWindow::openDocument` checks that the file exists and can be read. It then calls `m_openUrl(QUrl::fromLocalFile(path))`. If that returns false, it raises a critical message saying no program of this desktop is set up to show files of its kind. `LogCommands` gets a callback that does the same for the log path. So the licence (`License.txt`), the HTML guide and the log all depend on a desktop association. The current test reflects this: it records three opened URLs, the licence and the guide twice, because `mnuHelpContents` and `mnuHTsyTessalyGuide` both open the guide.

The cause is simply that we never show these files ourselves. They are plain text or HTML, which a `QTextBrowser` renders fine. So I will add a `DocumentWindow` holding a browser, with a `Kind` of Guide, License or Log. PDF is the exception. Qt widgets cannot render it, so `openDocument` keeps the desktop path and the existing message for a `.pdf` file. Everything else goes to a new `showDocument`. A `.txt` file is treated as the licence and anything else as the guide. I considered keeping the URL opener as a first try and falling back to our window only on failure. But then the experience would differ from machine to machine, and the log's Reload and the guide's find would only sometimes exist. Always using our window is simpler.

`showDocument` keeps one window per kind. It looks among `MainWindow`'s direct children for a `DocumentWindow` of that kind. It reuses that window when the path matches, and replaces it when the path differs. It then reloads, so asking again shows the file as it is now. Windows delete on close. If `load` fails, the message names what, the path and the error, and the window is deleted later. The function returns false in that case. The log callback returns true regardless, because the failure has already been reported. Returning false there might make `LogCommands` report it a second time, which is worth checking. The window also gets the URL opener for an "open elsewhere" button. That button should be enabled only when `DocumentWindow::desktopOpens()` says the desktop can open files.

Edge cases: both guide menu entries must land on the same `frmGuide` window, not two. The log must be read-only and must not update by itself. Lines logged after opening should appear only after Reload, so the user controls when the view changes. Find in the guide should select the match, and show "Not found" when there is none.

The header needs `DocumentWindow.h` included and the `showDocument` declaration. The comment on `openDocument` about opening with the desktop's program now only covers PDF and probably needs updating. `helpWithoutItsFilesSaysSo` currently writes a stub HTML guide to show that a readable file no program opens is not called missing. That no longer reaches the opener, so it has to write a PDF guide instead.

The test should make the URL opener return false and still expect the licence and guide to open, with `opened` staying empty and no messages shown. That proves no desktop program is needed. It should check that the licence window contains the first line of `License.txt` and that the guide's title contains "Tessaly Guide". It should check find through `txtDocumentFind` and `lblDocumentFound`, and that `mnuHelpContents` leaves exactly one `frmGuide`. For the log, it should check that the browser is read-only, that Reload via `cmdDocumentReload` picks up a new entry, and that `cmdDocumentOpenElsewhere`'s enabled state matches `desktopOpens()`.